The sample series generator only writes files named slice001.dcm onward, in rising position order, with instance UIDs that count up with the slice. That makes every test series too tidy. Real scanners and archives name files by SOP Instance UID or as IM1…IMn in no relation to position, and often store slices from the top down. The viewer's series handling needs to be tested against such folders. I want the generator to write those layouts while the pixel data per position and the printed truth stay unchanged. I also want two seeds written into one folder to make two distinct series.

Today the main loop walks the slices from the bottom position up. It names each file slice%03d.dcm from the loop index and passes that index to writeSlice. writeSlice builds the instance UID as uidRoot, the seed, and the number, so both the file names and the UIDs sort the same way the positions do. A viewer that only sorts by file name passes every test built on this output. The argument parser also only accepts key–value pairs. Its loop runs while i + 1 < argc, so a bare flag is impossible and a dangling last key is silently ignored.

I will add a name style choice with three values: slice, uid and shuffled. I will also add a descending flag. Under descending, slice i from the bottom gets number slices − i, so slice001.dcm lies highest. The parser has to accept descending without a value. It will also reject any key that needs a value but has none, since ignoring it silently hides typos. An unknown name style is an error too.

UIDs move out of writeSlice into a helper that generates them per series. Each UID is the root, then the seed, then the one-based index, then a draw from its own mt19937, with the whole list shuffled afterwards. That gives unique UIDs with no ordering that matches position. The index and the draw are concatenated, and since the index starts at 1 the final component never begins with a zero. I still need to check that uidRoot plus these components stays within the 64-character UID limit. The shuffled IM names come from another separately seeded generator. The two extra generators use seed + 2 and seed + 1, so the main random stream is untouched. It is still consumed in position order, which means a position's pixels are the same whatever the naming and direction. That invariance is what lets tests compare layouts directly.

Both the UID and the shuffled name are looked up by number, not by loop index. The instance number, file name and UID then stay tied together under descending. The water image can no longer take number 0 through the old UID recipe, so it gets an explicit seed.0.0 UID. That cannot collide with a slice UID, whose index component is never 0. Because the seed is part of every instance UID, two seeds in one folder do not share instance UIDs. Whether the series UID also depends on the seed still needs a look before I rely on "two series" in the header comment.

I am raising the slice limit from 999 to 9999 so larger series can be tested. With %03d, numbers above 999 give four-digit names such as slice1000.dcm, which no longer sort in numeric order by plain string comparison. That is acceptable for the uid and shuffled modes, and arguably a useful case in itself. The usage text printed on a bad command line should probably list the new options too, and the header comment needs to document them.

Tests should check three things. First, that the same seed yields identical pixels at each position across all three name styles and both directions. Second, that under descending, slice001.dcm carries the top position and instance number 1. Third, that uid-named files are named exactly by their SOP Instance UID. The viewer tests that now expect only one series' files to be listed, ordered by position, can then use these folders as input.